The new `ocuvex analyze` command needs to sample frames spread over a whole stereo video, and the demuxer can't support that well. It always carries every non-video, non-attachment stream, even though an analysis only needs the picture. It can also only seek to the key frame at or before a time, so samples tend to land on the same earlier key frame. The demuxer needs a video-only mode and a way to seek forward to the next key frame at a point.

Right now `Demuxer::is_carried_stream` treats every stream other than the chosen video and attachments as carried. That is right for a conversion, but an analysis only decodes the video. The header comment on the new input option says every other stream is discarded and none is carried. So I add a `video_only` field to `InputOptions`, copy it into a member in `open()`, and make `is_carried_stream` return false when it is set. The discarding itself probably happens wherever the demuxer sets stream discard flags or skips uncarried packets; I still need to check that it keys off `is_carried_stream`.

`seek` calls `avformat_seek_file` with the range INT64_MIN to pts and target pts, which means "key frame at or before". For spread samples I want the opposite bound: at or after pts. Rather than copy the call and its error handling, which calls `stop_->throw_if_requested()` before returning false, I factor both into a private `seek_between(earliest, pts, latest)`. Then `seek` becomes (INT64_MIN, pts, pts) and `seek_after` becomes (pts, pts, INT64_MAX). FFmpeg only honours the lower bound where the format has an index; elsewhere it lands near pts, and the header comment should say so.

Tests should check three things. `seek` behaves as before. `seek_after` on an indexed file lands on a key frame at or after the target. A video-only demuxer carries no audio stream.